On Wayland, a window decorated by libdecor goes full screen when its frame's maximise button is pressed, as intended. The trouble comes afterwards. Once the desktop takes the window out of full screen with its own key, the window comes back maximised instead of at its own size, and the next configure (after a focus change, say) sends it full screen again. The window should return to its normal size and stay there.

In SwitchFullscreen we ask for full screen, through DecorSetFullscreen when decorated or xdg_toplevel_set_fullscreen otherwise, and then commit. When full screen came from a maximise, top.config_maximized is still set. The compositor therefore keeps the maximised state beneath full screen and brings the window back maximised when it leaves. Our configure handling then probably reads that maximised state as a fresh request and goes full screen again. The maximise has to be consumed at the moment it becomes full screen. So when want_fullscreen and config_maximized are both true, I drop it in the same commit: through a new DecorUnsetMaximized in the decoration layer when decorated, or xdg_toplevel_unset_maximized when undecorated. I don't try to filter the later configures, because the state would still stay wrong on the compositor's side. Leaving full screen by our own toggle doesn't need this step.

The test compositor needs two new commands to mimic a desktop. "restore" clears fullscreen and reconfigures, and "configure" resends the current state. The test extends the close/maximise button case. After going full screen it sends restore and expects a commit back at 302 460. Then it sends configure and expects no "fullscreen" request within a second.